Zxx always acts as the fixed filter macro, whatever MIDI macros the song defines. SFx macro selection is ignored and the smooth macro \xx does nothing. Songs that rely on their own macros, or on smooth filter sweeps, play wrongly. The it_filters note should also describe how filters carry across note starts and slides.

Today `run_effects` hard-codes CMD_Z. Values under 0x80 set cutoff to xx*2, plus one above 128 unless the rules are IT-like. 0x80..0x8F set resonance in steps of 8, or 16 for older native files, capped at `RESONANCE_STEPS - 1`. `do_effect_S` drops SFx into its default branch. I plan to store SFx as the channel's `active_macro` and send both Z and \xx through one `apply_macro`. It asks `midi_config.filter_change` for a target and value, and does nothing for NONE. A fixed table can't honour songs that redefine their macros. The smooth form moves from the present value by (value − from)/ticks_left and lands exactly on the row's last tick.

Edge cases: cutoff is stored doubled, so I halve it and clamp to 127 before sliding. Older native resonance is stored doubled too, so I halve it, slide, double it and cap it. The `it_filters` comment should state the note-start and slide behaviour. The code that starts notes still needs a look to be sure it matches. Tests should pin these down: SFx choosing a resonance macro, \xx reaching its target on the final tick, non-IT doubling, and no-op macros.